The tray icon always shows the same fixed image, so a user cannot tell from it whether a cycle is running, whether the last cycle hit record errors, or whether cycles have not run. The icon should reflect the state of the cycles. Both the window and the headless tray mode need the same scheduling behaviour for this. That behaviour is one cycle at a time, the next cycle timed from the end of the last, and a clean end that stops a running cycle after its current row. The wait between cycles, the one-at-a-time rule and ending must behave exactly as they do today.

Right now HeadlessTray and TfrmIntegracao each carry their own copy of the cycle scheduling. Each one creates the timer with NewCycleTimer, owns a CycleRunner and keeps an ending_ flag. Each restarts the timer in the Finished handler unless ending, skips tmrImpressaoTimer when ending or already running, and has a RequestEnd that stops the timer. That RequestEnd emits EndRequested at once when idle, and otherwise raises stop_.Request() and waits for Finished. To drive a tray indicator I need to know when a cycle starts as well as when it ends, and I need the timer's state. Adding that to two diverging copies is the wrong way round.

So I am pulling the timer, the runner and the ending flag into one CycleSchedule. It is built from the notices, the stop flag and the cycle body, exposes Timer() and Running(), and emits CycleStarted, CycleEnded and EndRequested. In HeadlessTray the constructor passes the journal_.RunCycle call with panel_ and log_ as the body, keeps tmrImpressao pointing at the schedule's timer, and forwards CycleEnded and EndRequested. It has no tray, so it ignores CycleStarted. tmrImpressaoTimer and RequestEnd just delegate, and CycleRunning asks the schedule. The destructor still resets the scheduling object before clearing the notices' log, because the worker logs until it ends. Before, the timeout went through Dispatch and its handler guard. I still need to check how the schedule's own timeout handler treats errors.

Tests should check these points. An idle RequestEnd emits EndRequested at once. During a cycle, RequestEnd stops the cycle, and CycleEnded comes before EndRequested. The timer stays stopped after an end. A second trigger while a cycle is running starts nothing. In the window, the tray image should follow the start and the end of a cycle.